Two stress labels on the same line of the section drawing can end up touching. When they do, "0.08" and "0.15" read as "0.080.15", and the reader can no longer tell the values apart. Labels on one line need a clear gap between them.

There is also a second gap. The drawing is the only place the written stress values appear, so anyone using assistive technology gets none of them. The section box should expose the values it has just written, strongest first, as a text description, so they can be read without seeing the drawing.

Today PlacerEtiquettes accepts a candidate rectangle in two steps. First it checks that the rectangle, grown by one pixel, covers no occupied contour pixel. Then it checks that it does not intersect any label already placed. That second check uses the bare rectangle, so two labels can sit edge to edge with no blank between them. On a single line that produces the merged "0.080.15" problem.

The fix is to widen the rectangle before comparing it with the placed labels. I'll add EcartEtiquettes pixels on the left and right and one pixel above and below, and keep the contour check as it is. I want the extra space mainly on the horizontal axis, because that is where the digits run together. I'm not reworking the search for positions, since keeping this test strict is enough. One effect to accept: with a stricter test some labels may find no free spot on crowded sections. That seems better than labels that can't be read.

For accessibility, DessinerSection needs to return the labels it actually drew. I'll make it return the vector, and turn the `fin` lambda into something that restores the painter and returns that vector. That way every early return, such as an empty contour or no DA, gives back an empty list, and the normal path gives back what PlacerEtiquettes produced and DessinerEtiquettes drew. The declaration in the header changes to match.

The form's OnPaint stores the result in FEtiquettes. It then builds the accessible description of pb, prefixed with the unit, or an empty string when there are no labels. The list is already sorted strongest first, which the existing test checks. The form also gets a read-only accessor. Any other callers of DessinerSection, probably image export, still compile, because they can just ignore the return value.

The test should pin down that no two labels touch, not just that they don't overlap. It can do that by growing each rectangle horizontally by less than the gap, three pixels, before testing the intersection. That leaves margin for rounding without becoming so strict that it conflicts with the placement rule.